Building a master on the heard audio runs everything on one thread. The per-band threshold fits of the multiband run one after another, and each limiter render in the gain search waits for the previous one, so a build with several bands to fit is slow. I want a build to be able to use spare threads for this work. The result must be bit-for-bit the same as a build on one thread: the same settings, the same notes and the same solve counts. It must also still stop promptly when a stop is asked for. A user should never see a different master depending on thread count.

Today fitThresholds builds a single BandFitContext over context.result.settings.multiband and calls fitBandThreshold for each band flagged in toSolve.fitBand, in order. It then adds the context's crossoverPasses and detectorPasses into counts. The limiter gain search likewise renders one candidate gain at a time. Nothing lets spare cores help, even though the work divides well.

The bands divide cleanly. A band's fit reads only the crossovers and its own band's settings, because what its detector hears depends on the crossovers alone. So I can give each flagged band its own copy of the multiband settings and run the fits at once. Afterwards I write back only that band's thresholdDb, in band order, and sum the per-band pass counts in the same order. I prefer this to sharing one settings object under a lock. A lock would make the result depend on timing, and the copies keep each fit exactly what it was alone. A RenderHelpers object runs the task list, and a helper count of none must simply run the tasks inline. solveOnHeardAudio and buildMaster gain a helpers parameter and pass it through. The existing single-thread call sites probably need a default or an explicit none.

For the gain search, the only renders worth starting early are ones known from the first render at 0 dB. One is the first estimate, which needs only L0, and it can run beside the +24 dB render. The other is -12 dB, which can run beside the first cut of a loud mix. A render made ahead that the search never asks for must not count toward the renders used. It is counted apart as dropped. A stop request has to end both the search's render and the one made ahead.

The edge cases are a fit with no band flagged, where nothing should be spawned, and a stop during the fits. Each task already carries the StopCheck, and the caller checks stop.requested() after fitThresholds as before. A loud track turned down with no multiband fitting must not change either.

The build test should pin down equality, not speed. I will build the same track with and without four helpers and require the same result and equal crossoverPasses, thresholdSteps, moduleRenders, clipperCandidates and limiterRenders. limiterRendersDropped must be zero when there are no helpers. The cases should be a fresh build fitting two bands, a fit from a basis fitting all three with the clipper first in basisOrder, and a loud track turned down with none. For the two-band case I raise the 6.3–12.5 kHz bands' P98 by 6 dB, so that TameHarshness fits the top band beside the low one. Asserting crossoverPasses equals the expected band count guards against the case silently testing nothing.